The Prefetch scan step does not notice .pf files that carry the read-only attribute. Someone can freeze a Prefetch file this way so Windows stops recording further runs in it, which hides later launches of a tool. The scan should count such files and report them as one medium-severity finding on the Prefetch folder that names a few examples, so a reviewer can see the tampering.

Right now the Prefetch step lists the .pf names, judges the folder's age, and then judges each readable record by program name and, for Java, by the jars it loaded. It never looks at file attributes. I want a new check that runs on the same name list between the age check and the record pass. It should ask the folder abstraction whether each name is read-only, always record a stat named prefetch_read_only (zero included), and emit a finding only when the count is non-zero. The finding is a single aggregate on the folder path, not one per file. A folder with many frozen files should not flood the report, and the act of freezing files matters more than which files were frozen. To keep the detail short I name at most five files, joined with ", ", in the order of the name list.

Only names that pass the .pf filter should count. A read-only notes.txt must be ignored, which reusing the listed names gives for free. The fake folder needs a way to mark names read-only, and the real platform code needs an attribute query; both still need a look.

The test should pin these down. With no read-only files the stat is zero and there are no findings. A read-only non-.pf file is not counted. The count covers all read-only files, while only five are named. The named files appear sorted even when marked out of order, which probably means the listing returns them sorted. The test should also check the severity, the path and the exact Polish detail text.